Every redraw request on the Plenart viewer's view draws a frame at once. One event-loop turn can bring several requests, from AIS updates, the view service, paints and resizes, so the same scene is drawn several times. Those requests should merge into one frame per turn, and nothing should be drawn into a window that is not mapped.

Today _init_viewer makes the view with _viewer->CreateView(), a plain V3d_View. Its Redraw() and RedrawImmediate() draw straight away. The context, and the view service built from _host_services, both call these freely, so a single turn can pay for several full frames. The fix is to build a FramedView instead, passing _viewer, the widget as owner and plenart_log() as the log category for a failing flush. It is a V3d_View subclass, so _view, the view service and the selection service all keep their types and need no changes.

I could throttle at each call site instead, but that misses redraws that OCC and AIS start on their own. Overriding the view catches all of them. Vistora and the test OccView get the same change. Tests that read pixels must call view_to_pixmap instead of ToPixMap, so the pending frame is drawn first. A test should check that a resize still keeps the view in step with the widget.